Today a recorded test run that is under way can be lost without any warning. This happens when the window is closed, when Practice or another test is started, or when Start Test is pressed in another window. Before a recorded run is dropped, the administrator should be asked whether to continue or discard it.

Two practice problems need fixing as well. A practice summary can be mistaken for a kept result, so it should say that it was practice. Pressing Practice again after a practice run finishes leaves the window blank instead of starting a new run at the start notice.

Right now the trial header reports practice() and run_phase() separately. A window has no way to tell whether dropping it would lose readings that would have counted. I'll add unfinished_recorded_run(), which is true while m_phase is running and the run is not practice. I'll also add start_drops_run(same_test, practice). It says no when there is no recorded run under way. Otherwise Start Test on the same test carries the run on, and any other start ends it. The window and app layers can then ask through the dialogs service, and closeEvent can defer its question by a queued call. Practice runs are never asked about.

In the finish handler the summary is shown after the recorder commit, whether or not the run was recorded. I'll show it right after the commit and return early. The practice path will show it with the prefix "Practice run, not kept: ". That prefix matters for screen readers as well as sighted readers.

set_practice returns early when the value doesn't change, so a finished practice run stays finished. It should also restart when the phase is finished.

Tests should pin down:
- the prefixed summary text
- a restart to waiting_for_start after a second Practice
- the continue and discard answers for each start and close action
- existing tests that close or replace a recorded run now need a queued "Discard" answer